A JPEG whose scan has been cut short, with its end marker put back, should be refused as damaged whether it is Huffman or arithmetic coded. Arithmetic decoding in libjpeg reads zeros from the marker on and says nothing, so such a file probably reads today as if it were whole. It should give the same "Corrupt JPEG data: premature end of data segment" warning and no image. Files that cjpeg legitimately ends early must still read exactly as djpeg decodes them, and the tests should cover all of these.

The existing test for arithmetic coding that ends early covers one case. It is a 256 x 256 grayscale sequential picture whose lower half is zero, written with cjpeg -arithmetic -grayscale. The test reads it and compares it with djpeg's output. That case only shows the decoder tolerates zeros after a uniform area. The reader is about to start telling data that is cut short apart from data the coder ended on purpose, and one gray sequential file cannot show where that line falls.

The reason is the coder's state. Zeros stand for the cheapest decisions. With settled probabilities, those decisions pack by the thousand into a bit, which is the uniform band. With the fixed probability of one half, they cost a bit each, and that is what progressive refinement scans spend. A texture that repeats block after block also ends the data sooner than the picture does. A check tuned only to the gray band could wrongly reject a progressive file or a patterned one. So I want the early-end test to loop over two pictures, each coded sequential and progressive.

The first picture is the existing band, now written without -grayscale; a P5 input stays gray anyway. The second is a 400 x 400 colour picture. Its top hundred rows hold varied content built from x, y and x ^ y. Below that it has pure red and pure blue stripes, each four pixels wide, so the pattern repeats every eight pixels. That exercises the "pattern repeated block after block" case, and with -progressive it also hits the refinement scans, which read up to two bits a block from the zeros. One output name, a.jpg, is reused for every case. A SCOPED_TRACE names the picture and mode, so a failure says which one broke.

If the reader wrongly refuses one of these, a bare ASSERT_TRUE(image) would say nothing useful. So I wrap the read in iotest::WarningCapture and print its text on failure. The comparison with djpeg stays as it is: formats::pnmSamples of djpeg's output against formats::voxels of our image.

The other side needs pinning too: damage must still be refused. I add two fixtures to the bad-files table. Each holds a scan cut to a third with the end marker put back, one Huffman coded and one arithmetic coded. Both expect "libjpeg: Corrupt JPEG data: premature end of data segment". For Huffman, libjpeg raises that warning itself. For arithmetic, libjpeg reads on from the marker silently, so the reader's own check has to produce the same message. Matching libjpeg's wording means callers see one warning for one kind of damage, whatever the coding. The comment on the table entries should say this, because otherwise the arithmetic expectation looks as if it came from libjpeg.

What these tests pin down is a boundary on both sides. Each of the four early ends of cjpeg's here, gray or colour, sequential or progressive, uniform or patterned, reads identical to djpeg. A scan cut to a third is refused with the same warning in both codings. The fixture files still need to be made and checked in alongside the reader's change. I should confirm that the cut-a-third Huffman file really draws libjpeg's premature-end warning rather than some other corrupt-data message.